When writing rc.inc beside the resource script fails, the user learns nothing useful: the export simply reports failure without saying which file was involved or why. A read-only rc.inc, a path too long, a failed temporary write and a failed replace all look the same. The user wants one error box that says what failed, names the file, and gives the system's reason when there is one. This module should also stop depending on the all-in-one add-in state for the host's window handles, in line with the rest of the add-in.

This module holds the small host UI helpers: the status bar text, message boxes owned by the main window, system error text, and searching the output pane. All but the system error text read the host's windows (statusBar, mainWindow, outputControl) from the shared global g, which the add-in state header supplies. That global is being split up. The setup dialog now keeps its own button captions, and the rc export reads the definitions list through the host-windows accessor. So I am switching these helpers to the accessor as well and dropping the add-in state include. The FASM_COMPILER constant here is unused, so it goes too.

The real need comes from the rc export. It used to return only a bool. Now it returns a result that carries the path it failed on and a system error code. For failures that have no system cause, such as a missing or empty definitions list, it uses NO_SYSTEM_ERROR. Those results need one place that turns them into a message. Building the text at each call site would repeat the same buffer handling. It belongs next to systemErrorText and showMessage, so I am adding a helper that takes a text id, a path and an error code.

The helper shows the looked-up message, then the path on its own line. If the error is a real system error, it adds a third line with the system's text. The message box is an error box with no caption and no explicit owner, so showMessage falls back to the main window. systemErrorText already covers two edge cases. It formats TEXT_SYSTEM_ERROR with the code when FormatMessageA knows nothing about it, and it trims the system text's trailing line break. Lines are separated by a bare "\r", which I think MessageBoxA renders as a break. I cap the path with "%.600s" so that an overlong path cannot push the system reason out of view. I still need to check that LONG_TEXT_SIZE has room for a WORK_BUFFER_SIZE message, the capped path and the reason together. I also need to check wsprintfA's own output limit, since both writes go through it.

A test should show a read-only rc.inc and confirm the box names the final path and carries the system's access-denied text. An empty or missing list should give the message and path with no third line. A very long path should stay capped while the reason still appears. Routine status updates and output searches should behave as before, now through the accessor.